Every resting vessel is re-placed every frame, and each held vessel's placement is checked every frame, so both run on a hot path. Placing a resting vessel works out the body's spin twice, and the held check compares its remembered position and rotation one component at a time with branches. Both should cost less per frame while giving exactly the same results.

Today `place_resting` gets the velocity from `surface_velocity(b, v.pos)` and the spin from `rot_from_body(v.rot, b)`. Each probably derives the body's angular velocity on its own, so one placement does that work twice. I'll call `body_omega(b)` once and use it directly: `crossp(v.pos - b.pos, body_w)` for the velocity and `tmul(v.rot, body_w)` for the spin. I'll leave the old calls as comments so it's clear what each line replaces. I still need to confirm that these expressions are the same arithmetic, in the same order, as those two helpers. Otherwise a resting vessel's velocity or spin could drift by a last bit from what it was before.

In `still_held`, `same(pos) && same(rot)` short-circuits with a branch on every component. I'll feed both pairs into one `ValuesEqual` and test `all()` once. It compares as `==` does, so -0 still equals 0 and a NaN still fails, and the outcome is unchanged. `rest_place_current` still runs only when that test fails. Tests should check that a placed vessel's `vel` and `omega` match the old helpers bit for bit. They should also check that `still_held` rejects a memo that differs in a single rotation component or holds a NaN, and accepts one that differs only by the sign of a zero.